Animated skin objects on the caption do nothing today. They sit on the frame as plain objects, always show their first frame, ignore the mouse, and a "buttonstyle" one never runs its command. Animated objects should play their frame strip forward while the mouse is over them and back when it leaves, or loop when set to cycle. A button-style one should press and run its caption command like a standard button. The system-menu button should also show the form's icon when the frame displays it, and hover morphing should respect the skin's morph kind. Skins that rely on these elements currently look static and broken.

Right now `TbsSkinAnimateObject` only inherits the base constructor. It has no reference to its `TbsDataSkinAnimate` data, no frame index and no mouse handling, so it draws as a static image. Only `TbsSkinStdButtonObject` knows about commands, and only through a non-virtual `Command()`. The frame therefore can't ask an arbitrary caption object what it runs without knowing its concrete type. The hover blend goes through a free `BlendImages` declared in this header. It mixes two rects linearly and never sees the button's `MorphKind`.

I'd rather not have the frame cast to concrete object types. Instead I'll put small virtual hooks on `TbsActiveSkinObject`: an optional `Command()`, plus `AnimationPending`, `AnimationStep` and `AnimationInterval` that default to "nothing to do". The frame's animation timer can then walk its objects uniformly. It keeps running while any of them reports pending work and steps each one whose interval is due. Because `Command()` becomes an optional-returning override on the standard button, I'm keeping the plain accessor under a new name, `StdCommand()`. Every existing caller of the old `Command()` needs a look, since it now gets an optional. The command switch in `Action()` moves into the frame as `RunCommand`, so an animate button and a standard button run commands the same way. The free `BlendImages` declaration leaves this header. Blending moves to a helper that takes the morph kind, and the button draw goes through a local wrapper.

The animate object reports `IsButton()` as true so that state changes redraw at once. `ImageRect()` offsets the skin rect right by `frameIndex_` widths. Mouse enter sets the direction forward and mouse leave sets it back, and each `AnimationStep` moves one frame and stops at the ends. With "cycle" it wraps instead of stopping, and on leave it jumps straight to frame zero. Press shows the pressed image. The command runs only on a release over the object, and probably only when the frame says the command is enabled. Without "buttonstyle", `Command()` should return nothing. `FrameCount()` must stay at least one when the strip is narrower than two frames, and a zero interval must not spin the timer.

For the system-menu button, `Draw` paints the base image first and then the form icon. It does this only if the button is visible, its command is the system menu, the frame shows the icon, and the icon is non-empty. The icon is sized to the smaller of 16 and the button's width and height, centred on the button. Elsewhere the frame needs the animation timer start, `CommandEnabled`, `RunCommand`, and a `DrawObject` that calls the object's `Draw` and then fires `OnPaintEvent` with the offset place.

Tests should pin down several things. Stepping forward stops at the last frame. Cycle wraps, and leaving it resets to zero. A non-cycling object steps back to the first frame after leaving, and `AnimationPending` becomes false once the target frame is reached. A button-style object runs its command on release inside but not outside. `ImageRect` shifts by whole frame widths. On the standard button, `StdCommand` and the optional `Command` agree.